The command-line tool and the simulator each parse whole-number option values on their own, and each builds its own list of supported baud rates for messages and help. They can drift apart: for example, today "-0" passes as a valid value. Both tools should accept exactly the same number forms and show the same baud list, taken from the protocol layer.

Right now `whole_number` in this file runs `std::from_chars` into an int and checks that it consumed the whole text and stayed within low..high. Since the target is signed, a leading minus is accepted, so "-0" gets through wherever 0 is allowed. The simulator has a near copy that parses into `long`, and the baud-error text here comes from a local `baud_choices()` while the simulator uses its own `baud_list()`. I want one rule for both tools: decimal digits only, with no sign, blank, fraction, exponent or hex. The protocol layer gets a digit-only `protocol::whole_number` over `uint32_t` that stops as soon as the running value passes `high`, so a long run of digits can't wrap. It also gets `protocol::baud_list_text()`, which both tools call.

I am keeping the local `int` wrapper so callers don't change, and only casting the bounds and the result. The catch is that a negative `low` would wrap when cast. Every caller should pass non-negative bounds, but I still need to check that. Whether `baud_choices` is still used anywhere also needs a look. Tests should cover "-0", "+5", " 5", "5.5", "0x10", an empty string, both inclusive bounds, and a very long digit string.